The whole-board selection scans (counting selected boxes, clearing the selection, and emptying selected boxes) evaluate a chain of character comparisons for every cell. These scans run over the entire board often, so they should be as cheap and simple as possible. I want each scan to do a single constant-time step per cell, with behaviour exactly the same as today for every possible cell code, selected or not.

Today countSelected, clearSelection and emptySelected walk the flat cell array. For each cell they call isSelectedBox, which compares against 'B', 'G', 'R' and 'Y'. Then they either add the boolean to a count, map the cell through normalFormOf, or replace it with code::kEmpty. The per-cell work is small, but it is a compare chain plus a select. Because a cell is only a char, the whole mapping can be worked out ahead of time. I plan to build three 256-entry tables at compile time in an anonymous namespace: the cleared form, the emptied form, and a 0/1 selected flag. Each scan then becomes one indexed load per cell. I prefer this to hand-tuning the comparisons or packing flags into bits. The tables reuse the existing predicates, so the semantics cannot drift from isSelectedBox and normalFormOf.

For that to work, isSelectedBox and normalFormOf (and, for consistency, isNormalBox and selectedFormOf) in the header must become constexpr instead of inline. Indexing has to go through an unsigned 8-bit cast, because a negative char would otherwise index out of range. Tests should check, for all 256 codes, that the table results match the old expressions. They should also run all three scans on a board with mixed selected, normal and empty cells, including codes with the high bit set, and confirm that unselected cells are left unchanged.